The pages this tool publishes only work where a Flash plug-in exists, and modern browsers no longer have one. The published player then shows nothing. The page should be able to bring in the Ruffle emulator so the movie still plays. There are two ways to do this. The page can link one script from Ruffle's public release, which is the default address and can be overridden. Or the emulator's files can be copied beside the page. The copied files should be listed among the run's results and guarded against name clashes like any other output. If the emulator is missing, the run should say so plainly instead of producing a silent page.

Today PublishRun writes the HTML page or pages with WriteHtmlPage, passing only the movie name, target, transparency and stage size. The page is the bare embed element, so nothing on it can play the movie without a plug-in. The project now carries a Ruffle mode (Off, Link, Copy) and a RuffleUrl. The page writer accepts an optional script line, and RuffleScriptLine builds that line from the mode and the address. What is left on my side is to use these in the publishing run. That means building the script line once and handing it to every page, whether that is the single page or one per song in the music-files option.

Linking needs nothing beyond the script line. Copying needs real files. I'll treat a "ruffle/" folder next to the program as the shipped emulator, and list its regular files, sorted, in ShippedRuffleFiles. Sorting keeps the result list and the copy order predictable. Directory-iteration errors just end the listing, so a missing folder gives an empty list rather than a throw. I could hard-code the emulator's file names. The shipped bundle has a script plus wasm chunks whose names vary by release, though, so reading the folder is sturdier.

The copy has to fit the existing run structure. ResultFileNames reports what the run produces, and CheckBeforeWriting maps those names to "own" names so an output folder clash is caught. Both must know about the emulator's files. So one helper, RuffleResultNames, yields the names prefixed with the folder, and only in Copy mode. When nothing is shipped, it still names the script alone. The page still refers to "ruffle/ruffle.js", so the result should show that file as expected, and the host can mark it missing. Otherwise the result list would quietly omit the one file the page depends on.

Failure in the copy should cost the page its emulator, not the run. If ruffle.js is absent from the shipped files, I report one error naming the expected path and saying the page needs a plug-in, and I return before creating the destination folder. Otherwise I create the destination folder, ignoring its error code, since the copy that follows reports a real problem anyway. Then I copy each file with CopyFileReplacing, catching per-file exceptions into ReportError and calling Checkpoint between files so cancellation still works. The copying happens during the "Generating HTML page" stage, just before the pages are written. It sits inside the existing try block, so an ECancelled raised by a checkpoint is handled as before.

Edge cases include a shipped folder with subdirectories, which are skipped because only regular files are taken. Another is Copy mode with MusicFiles, where every per-song page shares the one "ruffle/" folder, so the files are copied once. A third is a user's own file in the output folder named like an emulator file, which the clash check now labels "a file of the emulator". BuildEmbedCode stays untouched, since the embed snippet is the bare element.

Tests should cover the following. In Link mode, every per-song page carries the script tag right after the title with the trimmed address, the results hold only swf and html files, and no errors occur. In Copy mode, with the test binary having no "ruffle" folder, ShippedRuffleFiles is empty and the results include "ruffle/ruffle.js". The not-installed error is reported exactly once, no "ruffle" folder appears in the output, and the page still names "ruffle/ruffle.js". Project-file round trips for the new settings belong with the project tests.